Tests that compare our output against external tools such as ffmpeg, ffprobe, mediainfo, x264 or sha256sum skip quietly when a tool is missing. A build machine without those tools reports green while the oracle checks never run. I want one consistent way to treat a missing oracle, so that a CI job can insist the checks actually ran.

Today every oracle-dependent test guards itself with GTEST_SKIP() and a message naming one or more of the tools it needs. The guard shows up in fixture SetUp methods, such as PinnedVideoFile here, and in plain TESTs like the sha256sum and PinnedAudioFile checks. A skip counts as success, so the missing tool never surfaces. The same pattern recurs across many test files: the GDI/PNG, AVI, DIF sequence, proxy codec and control program tests all do it. I could fix each site by hand with its own environment-variable check, but that would spread the policy everywhere and let it drift.

Instead I will add a shared header, oracle_skip.h, with a macro ORV_ORACLE_MISSING() that every site uses in place of GTEST_SKIP(). It has to accept streamed text so the existing messages stay as they are. It also has to return from SetUp or the test body the same way a skip does, so the code after the guard never runs without its tool. Each affected file needs the include. A test should pin down both outcomes: with the tools absent in the normal mode, the tests still skip, and in the strict mode that CI can choose, the same absence fails the test.